The encoder process currently receives every sample by way of a bounded queue and a writer thread, even when its input pipe could take the data right away. We want the playback clock to hand samples straight to the process whenever possible, without ever blocking. Dropping and warning when the queue overflows must stay.

As the header comment describes it today, feed() only pushes samples into a bounded queue. A writer thread drains that queue into the process's standard input, and an output thread reads stdout and stderr and forwards the output to the cast. Every sample makes a trip through the queue and a thread handoff, even when the pipe is idle with room to spare. I'd rather have the caller write directly while the queue is empty and the pipe accepts data. That means making the process's input non-blocking, so a full pipe can never stall the playback clock. Any part of a write the pipe doesn't accept, whether short or would-block, goes to the queue, and from then on new samples go behind it in the queue. Otherwise bytes could reach the process out of order. The writer thread keeps feeding whatever is queued.

The guarantees stay the same: feed() never blocks, and overflow is dropped with a warning notice. The comment has to spell this out. Tests should cover in-order delivery when some samples are written directly and others are queued, and should check that a stalled process still leads to drops instead of blocking.